Several Windows-only tests open files and events with raw Win32 handles and close them by hand with CloseHandle. When an assertion returns early between opening and closing, the handle leaks. A file opened without sharing then stays locked, which can break later steps and the scratch-folder cleanup. Every one of these handles should be released on every exit path, the same way across all the tests.

In the import/export test, the sparse 512 MiB file is created with CreateFileW using share mode 0 and CREATE_NEW. The test then extends it with SetFilePointerEx and SetEndOfFile and closes it explicitly. This spot has no fatal assertion between open and close, so it does not leak today. The launcher and download tests are the real problem: there an ASSERT_TRUE (for example around SetFileTime) or an early return can skip the CloseHandle. I'd rather convert every site to VXWINScopedHandle from platform/win_scoped_handle.h than patch only the risky ones, so the pattern stays uniform.

Here the wrapper is a const local inside the existing braces. It closes at the end of that block, before ScriptedFileDialogs hands the huge path to the controller. That ordering matters because the share mode 0 handle has to be gone before the import touches the file. Because the ASSERT_NE runs after construction, the wrapper may hold INVALID_HANDLE_VALUE when creation fails. I still need to check that its destructor and Reset() skip closing that value, and that Get() is callable on a const object. Where a test must release the handle early, as in the documents and launcher tests, Reset() with no argument does the explicit close. The existing tests already cover the behaviour, so they should pass unchanged.